When the game's own weapon script cannot be read or merged, we still write our weapon script by itself if it names the weapon and its sounds. That replaces the game's gameplay values, such as clip size, with ours. Some games also keep their weapon scripts in a form that plain reading through the search paths cannot open. A weapon script of ours should only ever be written merged into the game's, never alone.

Today `WriteMergedGameFile` reads the game's file through the search paths. If that fails, it falls back to writing ours alone whenever `oursStandsAlone` is true, and for weapon scripts that flag comes from `WeaponScriptStandsAlone`. That check only asks whether `WeaponData` has a print name and sounds. A script that passes it still drops every other gameplay key the game had, so the fallback is wrong for weapon scripts just as it already is for localisation files. I am dropping `WeaponScriptStandsAlone`. The generator passes false, and the header comment now says that only an icon list may stand alone. Some games, probably Hl2Deathmatch, store their scripts in a form the plain reader cannot open. So I am adding `WriteMergedFile`, which takes the game's text as an optional. The generator can then fetch that text through `ReadGameWeaponScript` and leave the merge logic the same. `WriteMergedGameFile` becomes the search-path wrapper around it.

The merge also has to match how the game reads the file. The game uses the first `TextureData`, even one under a platform condition or one that is a plain value. Ours must replace that first one, and no later one may remain to win. Tests should pin down that a missing game script is skipped even when ours is a full stock script. They should also cover the conditioned, plain-value and duplicate `TextureData` cases, with `clip_size` kept in each.